Today the interrupt routine's decision to save and restore FSR hangs on a separate resource flag. That flag is set next to the SYS_FSAV registration but is kept apart from it, so the two can fall out of step. The routine should save and restore FSR exactly when an interrupt part that loads FSR has declared the save byte.

At present, TUart::FinishVariables does two things when a data element gives the UART a direction and UartType is 0: it sets Resources.InterruptFsrUsed and registers SYS_FSAV. The interrupt code then checks only the flag in SaveFsr, RestoreFsr and the RB-change exit. This is one fact stored in two places. A part that registers the byte but does not set the flag would lose the restore. A flag left set without the byte would emit stores to a register that does not exist. I want the registered byte to be the only signal. FinishVariables will then just call RegisterBytes("SYS_FSAV"), and the interrupt generator will check for the byte with FindRegisterAddress.

Once that works, the flag goes away from ResourceFlags, and everything that reads it has to change. The UART test that expects InterruptFsrUsed needs to rely on the SYS_FSAV address instead. Tests should cover two cases. With no data element, the generated source has no SYS_FSAV. With a transmit or receive element, SYS_FSAV is registered and FSR is saved and restored.